The FFT butterfly's noted products compute each twiddle product sum once, rounded to nearest. They then detect results lying near a float midpoint, and for real data they rely on a tiny nudge to separate true midpoints from chance exact cancellations. On instruction sets that can round a fused multiply-add down and up directly, the detection could be tighter. It should flag only inexact results beside a midpoint and never exact ones, so that no nudge is needed there.

Right now NotedProducts forms v = w.im·a, r = w.re·a − w.im·b and i = w.re·b + v in double. It narrows them to float and calls Note<Tiny> on r and i. When Nudge is set, which defaults to Real, the i passed to Note is perturbed by v scaled by 2^-60. The comment says this exists to tell real near-midpoint cases apart from chance midpoint patterns of exact cancellations. The nudge is a heuristic. An exact result that happens to sit on a midpoint looks the same as an inexact one. If the SIMD backend can round an FMA down and up without touching the rounding mode, I can bracket each sum instead. When the down and up values agree, the result is exact and must never be noted. When they differ, the true value lies between them and I can test whether a float midpoint falls in that interval.

I detect support with a requires-expression on S::Bracket, so backends without it keep the current path unchanged. When Bracketed holds, NotedProducts returns early into BracketedProducts, and the Nudge parameter no longer matters. The float outputs come from the round-up results. The backend needs MulSubUp/Down, MulAddUp/Down and NoteBracket<Tiny>, and those still have to be written and checked per instruction set. A test should cover products that cancel exactly onto a midpoint pattern and confirm they are not flagged. It should also cover inexact values straddling a midpoint and confirm they are flagged, and check that the outputs match the existing path when rounding to nearest is unambiguous.